The command-line front end of the restore engine can only print its version or a help text. Any other argument gets the help text and exit code 2, so nothing can actually be restored from a script or from a machine without a display. It should take the same kinds of restore jobs the graphical program handles: whole directories, schedules, and single or per-directory zip archives. It should also offer a preview, a password file, non-interactive answers and quiet output. It should stop cleanly on Ctrl-C or SIGTERM and return exit codes a script can act on.

Today main records the program arguments and walks them. On --help or -h it prints a three-line usage and returns 0. On --version it reads the executable's file version, falling back to 0.0.0.0, and prints it. Anything else prints the help and returns 2. No restore code is reached at all, so the CLI is a placeholder. The engine, the scans and the zip loading exist but are only driven from the GUI.

The argument parsing belongs elsewhere, in a parser that takes the argument vector and the working directory and returns either parsed arguments with restore options or an error code with text. I can test that without a process. main should only dispatch on it: a usage error goes to stderr with exUsage, help prints the shared usage text, and version keeps the existing PrintVersion. Startup should go through StartProgram, which takes over the job SetProgramArguments did, with the translation units listed, so that messages come out translated the same way the GUI's do. I need the current directory from getcwd, falling back to "." if that fails. The parser probably needs it to resolve relative paths.

Interaction needs a terminal-side query object that handles error messages, password prompts and the preview display. It takes options for yes, quiet and a password read from a file. A password file that can't be read is a usage error and is reported before anything starts. I considered having the engine read stdin directly. Keeping every prompt behind the query interface means the engine stays the same for both front ends.

Preview restores nothing. It builds the text filter first, and a bad regular expression shows up as an Exception, which I report through the query. It checks that the source directory exists, then either runs the schedule scan or the directory scan and hands the resulting list to ShowPreview. Preview only makes sense for whole-directory or schedule mode. Any other mode is a usage error with a translated message. The preview scan's stop callback checks only the query's stopped state and not the signal flag, so an interrupted preview depends on the query noticing.

For a real restore, the log stays where AvRestore normally keeps it. I save the --log name and clear it from the options, then after the run I also write the log there. A failed save counts as a failure. Zip modes load the archives first, with a stop callback that checks the interrupt flag, and map the load status to exit codes: stopped gives exStopped, anything else not loaded gives exUsage. Non-fatal load errors are only reported. The engine gets the file list, the password and the key mode. Signals only set an atomic flag. The main loop polls every 50 ms while the engine is busy, and when interrupted asks the query and the engine to stop. After Wait, I order the exit codes: stopped or interrupted first, then a restore that never started gives usage, then errors or a log failure give exSomeFailed, and otherwise exOk.

Tests should cover parser errors mapping to exUsage, a missing source directory or a bad filter in preview, preview refused for zip modes, an unreadable password file, and that an interrupt during either zip loading or the restore yields exStopped rather than a failure code.